When a source-file line uses a wildcard pattern and the directory listing fails partway through, the installer quietly installs only the files it listed before the failure. It should instead report that it could not list the source files, log this, and fail the section, so that a partial set is never installed as if complete.

Right now FileLines calls FindFirstFileA and then loops on FindNextFileA, collecting every non-directory name into matches. It treats any false return from FindNextFileA as the end of the listing. If the enumeration stops because of a real error rather than ERROR_NO_MORE_FILES, matches holds only part of the set, and the code goes on to install it. The only existing error path catches an empty list, and a partial list is not empty.

My plan is to check GetLastError right after the loop, before FindClose, since FindClose could change the last error. I record whether it is ERROR_NO_MORE_FILES. If the listing was cut short, I log, show a message, set r.failed = 1 and return false, the same way the empty-match case reports. Using a separate "Can't list" message tells this case apart from "Can't read". If FindFirstFileA itself fails, the listed flag stays true and the empty-match path still handles it. A test should simulate an enumeration error after some files are found and check that nothing is installed and the section fails.